The keyless-rows test in MyExactValuesTest reads the table's contents back through the `Mariadb(...)` helper to build its baseline and then compare the results after each edit. That baseline is not an independent view of what the server holds, so a wrong read could go unnoticed. I want the before and after checks to come from a separate connection opened with the same settings, so the test shows what another client actually sees. It should also fail clearly if the baseline does not hold the three rows that were inserted.

The test loops over several sessions: different modes, with and without `SetUpdateAllFields`. For each column type it creates `kc`, inserts a neighbour value and two copies of the target value, all with note 'a'. It records `before` via `Mariadb("SELECT HEX(x) FROM kc")`. On success it builds `expected` from `before`, adding "e0", "e1" and so on, and compares that with the notes in the table. On failure it checks that the rows with note 'a' still match `before`. Every one of these reads goes through `Mariadb`. What that helper connects through still needs a look, but it is probably not a fresh independent session, and that weakens the test's claim about what the server really stored.

I'll open a second connection once, before the session loop, using `testing::OpenConnection(testing::DirectApi(), settings)`. A small lambda, `seen`, will run `testing::ApiQuery` against that connection's API and handle. Opening it once rather than once per case avoids reconnect cost, and since the tested connection's mode changes on every `Apply`, keeping the observer fixed on the direct API means the observer doesn't shift along with the thing under test. All three reads of `kc` will go through `seen`. The writes still go through `Exec` and the component under test.

There are edge cases. If `before` came back empty or short, the later `SameRows` checks would compare against a wrong baseline and could pass vacuously or fail in a confusing way. So right after reading it I'll assert `before.size() == 3u`, which matches the three inserted rows. It has to be an ASSERT rather than an EXPECT, because the `expected` construction indexes off `before` and continuing makes no sense without it. Visibility across sessions depends on the writes being committed. I assume autocommit is on, but that is worth confirming if the other session ever reads stale data.

The test should pin down three things: the second session sees exactly three rows after the insert, it sees the renamed notes after a successful update, and after a rejected update with `Cancel` it still sees all of the original 'a' rows.